When the collector sweeps, it hands each small dead object back to the object heap one at a time. Each one costs its own load and store of the heap's fragment bitmap, even though one bitmap word covers many small objects. I want the sweep to do less bitmap work for long stretches of small dead objects. It must still free exactly the dead objects and leave the heap whole. The collector tests need a case that would catch a wrong free or a missed one. It has to cover hundreds of small objects across many bitmap words, with several survivor patterns.

Today the sweep's common stretch takes dead objects of one type that have no release work (or an array's). It marks them freed and passes each one to VirtualMemoryManager::DeferredFrees::Run::add. That call works out the object's bitmap unit and loads that word's slots. It checks that the fragment start is used and not already pending, then stores the pending bit back. A bitmap word covers 512 bytes of the object heap, which is some twenty small objects, so this is one load and one store per object where one per word would do.

My plan is to keep the pending bits of the current word in a register while the dead objects fall in that word. I will write them back only when an object lands in a different word, and once more at the end of the stretch, before anything else reads the bitmap. I considered gathering over the whole stretch, but that needs memory proportional to the stretch. A single word holds the common case of adjacent small objects, and the stretch stays free of calls. The check has to match Run::add's answer exactly. An object is takeable only if its offset is inside the run's extent and aligned to kAlignment. Its bit must also be set in the starts slot and clear in both the free-starts slot and the pending slot. I take the bit out of the takeable mask as I gather it, so the same start cannot be counted twice within a word. On write-back, if the word had no pending bits before, the pending bitmap's noteFirstBit has to be told, or the later free pass would probably skip that word.

The edge cases are word boundaries, where the flush must happen before the next word is loaded. Another is a stretch that ends partway through a word with bits gathered and not yet written. A third is a word where survivors sit between dead objects, so some bits in it stay used. An empty gather must not touch the bitmap at all.

The test has to pin down exact accounting rather than just "it didn't crash". I will make 400 Integers in a row and keep every keepEvery-th one in an ObjectArray held by a static. The patterns are none kept, every other, every third, one in 70, and all kept. That spans well over a dozen bitmap words with dense, sparse, empty and full survivor patterns. Before collecting, I look up each Integer's fragment in heap.fragments() and sum the sizes of the ones meant to die. After gc(0), the object manager's count must drop by exactly the dead count, and heap.used() must drop by exactly those bytes. checkInvariants() must hold. Each survivor must still sit at the start of a used fragment, and each dead one must not. The survivors' values must still read k * keepEvery.

A conservative stack scan could keep Integers alive by accident, so the objects are created and checked through noinline helpers. The test holds addresses only in hidden form and calls clearDeadStack before collecting. Between cases it drops the static and collects again, so each pattern starts from a clean heap. The survivor loop has to guard against keepEvery of 0, which is why the bound also tests keepEvery > 0.

The test file needs NumberWrappers.h for java_lang_Integer and <algorithm> for std::max. In the collector itself, FragmentBitmap.h has to be included, and the stretch has to flush its gathered word before it returns or calls anything that reads the bitmap. Whether every exit path of sweepStretch flushes still needs a careful look when I wire it in.